Two spots in the drawing test file do not match the project's formatter output. The first entry of the colour-ramp case table is not aligned with the entries after it. The EXPECT_EXIT assertion in the graphics-init test runs past the line-length limit. The file should come back clean from the formatter without any change to what the tests check.

This is a formatting-only pass, so no test behaviour changes. In BarColourRampRunsFromGreenToRed, the cases array puts its first entry, {0, 0x50C800}, on the same line as the opening brace. It has a single space after it, while the entries below are padded so the columns line up. The formatter's brace-list alignment probably wants two spaces there, so that entry sits at the same width as the two-digit {66, ...} entry on the next row. In InitGraphics.WithoutVideoEndsWithTheMessage, the EXPECT_EXIT call is one long line holding the setenv/init_graphics expression, the ExitedWithCode(1) matcher and the regex. That exceeds the column limit, so I wrap it after the matcher and put the regex on a continuation line aligned to the opening parenthesis.

Nothing about the values may shift. The p/rgb pairs stay as they are, and so do the exit code and the regex text "Unable to init video. SDL_GetError\\(\\) returned" with its escaped parentheses. I'm not splitting the string literal, because that would make the expected message harder to grep for. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter then reports no further diffs in this file.